When a warm start reads a damaged state file, the refusals are uneven. A stray token after a line's values names the file, the line's number and the line. But a bad count, a line with too few or too many values, a blank or cut-short line, or a damaged flow-velocity header comes out as a generic storage mismatch or a message with no line number. Every refusal of a state file line should name the file, the line's number and the line, and say plainly what is wrong, so users can find and fix the damaged spot.

Today only `RequireLineEnd` produces the good message. It remembers where the rest of the line began and reads the trailing text. If that text holds anything but its comment, it seeks to the start of the file and counts characters up to that spot to get the line's number and the part of the line before it. It adds the rest, trims trailing `\r`, writes the FATAL entry and throws 71. That logic lives inline, so no other reader can use it. So the snow model's count reader falls back to `StorageMismatchError`, the unsaturated zone uses `ScanInteger`, and the velocity block writes its own messages without a line number.

I'll lift the counting into a local helper, `LineNumberAt`, and the message-and-throw into `RefuseLine`. Both go in an anonymous namespace, and `RequireLineEnd` becomes a call to `RefuseLine` with the same wording. I could track line numbers while reading instead. But the sections read with `fgetc` and `ReadWholeNumber` in many places, and the rescan costs only on the failure path. I note in a comment that the helper moves the file's position, since the caller is about to throw anyway. If `ftell` fails (`at < 0`), it reports line 1 with nothing in front.

For line-oriented sections I add a `StateLine` that keeps the file and the line's start offset along with its text, so a later range check can still point at the line. `NextStateLine` reads a line as it stands. It drops one trailing `\r` and reports through `ended` whether the newline was there. It returns false only when the file is already at its end. `TakeLineValues` then checks the line in this order:
- blank line;
- missing comment, where a comment is required;
- missing line end, where there is no comment;
- each token before the first `(` must parse as one whole number through `TakeWholeNumber`;
- the value count must match, with messages like "holds 1 value, 2 expected".

`nan` and `inf` are accepted as tokens so that `CheckLineValue` can name them as out of range. Note that a comment line cut at end of file is not refused for the missing newline, only when `comment` is false. `ReadStateLine` combines reading and checking and refuses at end of file with "the file ends where … belongs".

Counts read inline need `ReadWholeValue`. It skips blanks and line ends and remembers where the value starts. On failure it seeks back there and collects the rest of the line. The message then shows the offending value in its line, and the whole-number rule accepts 3, 3.0 and 3e0 within the given bounds.

The callers change with this. Snow's `readInteger` calls `ReadWholeValue` with a "[snow_model]" prefix. The unsaturated zone keeps its own "value missing" path at end of file, and closes and nulls `StorageFile` before rethrowing. The velocity block skips blank lines and returns at end of file or on a `[` section header. It refuses a non-marker line through `RefuseStateLine` and reads the cell count with `TakeLineValues`, still using `StorageMismatchError` for a count outside 0 to the cell total. The header needs the new declarations, and `RefuseStateLine` must be marked `[[noreturn]]` there.

Tests should check:
- A count of 2.5 is refused naming the right 1-based line and its text.
- 3e0 is read as 3.
- A CRLF line appears without `\r`.
- A line with the wrong number of values gets the count message.
- A non-number token is quoted.
- `nan` passes parsing but is named by `CheckLineValue`.
- A line without a comment that is cut at end of file is refused.
- A null writer still throws 71.